The sleeper that, instead of pausing, checks what the service has committed is defined privately inside one test file, so other tests cannot reuse it. It should live with the other shared test helpers, so any test can inspect committed state at the exact moment the service would pause.

Right now PausaQueConfere is a small base::Sleeper whose sleep ignores its duration and runs a stored std::function. It is declared locally in the process-fault test file, just before the test that checks the pause after each row comes after that row's commit and not before. This file already holds the shared test doubles, such as RecordingSleeper with its mutex and recorded pauses, and a temporary folder that is removed with the object. Moving the class here makes it one shared definition rather than a copy in each test that wants it. I'm moving it as is, with no behaviour change and no extra parameters. The test file needs its local definition deleted, or it will clash once it includes this header.

This header doesn't include <functional> yet, so I add it for std::function rather than relying on some other include to bring it in. I'm also making the comment clearer: the callback runs in place of the sleep, at the very moment the service would pause. The existing fault test is the check here. It should still compile against this shared class and still pass, failing if a pause ever comes before its row is committed. I'll probably search for any other local copies of the class to remove as well.